Today `import` takes only a single CSV that the journal itself exported, and only into an empty journal. Users want to import broker statements (text or .xlsx), several files in one run. Trades already in the journal should not be recorded twice. If any file can't be read, nothing should be imported. A `--dry-run` option should list what would be imported without writing anything. Importing a journal export should keep working.

The argument parser takes operands against the command row's list by position. Once `m_invocation.operands.size()` equals the row's operand count, any further word is refused as `ExtraOperand`. So `import a.txt b.xlsx` can't even reach the command. I'll give `CommandRow` a `lastRepeats` flag and set it on the `import` row. When the flag is set and at least one operand is already given, the parser keeps accepting words. Each new word takes the kind of the last operand, picked with `std::min(given, size - 1)`. The `given > 0` guard matters. A row with no operands has given = 0 ≥ size = 0, so it is still refused, and the `size - 1` index is never reached for an empty list. Rows without the flag behave as before. Because every repeated word is treated as a `File` operand, the existing empty-name check applies to each file, not just the first.

`--dry-run` becomes an `Option` with no operand, added to the option table and accepted by `import` only. The usage text should mark the repeating operand with "…", and the help text needs rewording. Tests should pin down that `import` takes three files, that `trades` still refuses a second code, that an empty second file name is refused as a missing `File` operand, and that `--dry-run` is accepted by `import` but refused by other commands.